Screen reader users hear no name for several controls. In the reminder editor these are the date, time, countdown, repeat count and repeat unit fields, plus the notification's text and the reminders list's table, because no visible label names them. Each should announce a meaningful, translatable name.

This header holds the string resource IDs, grouped by window. The editor group ends at IDS_EDITOR_HELP 311, the notification group at IDS_NOTIFICATION_CLOSE 405, and the list group at IDS_LIST_DELETE 506. None of these IDs names a field that has no label, so the unlabelled controls probably have nothing to hand to a screen reader. I'll add one ID per unnamed control. Within each group they start a fresh block at 320, 420 and 520, so they stay clear of the existing numbers. A short comment will say what the editor block is for. Keeping the names as string resources rather than literals lets them be translated like every other text.

Other files have to change too. The resource script needs the English strings. The editor, notification and list windows probably have to load those strings and attach them as accessible names, which still needs a look. The tests should check that each control reports the expected name. They should also keep reading window titles through LoadText rather than hardcoded English, as the hot keys test now does.